Every database test fixture builds its own scratch folder and its own environment overrides for the settings store and the data folder. The web extension fixture redirects only the settings store, so its data folder is not confined to the scratch folder. Its tests should get the same isolated settings and data as the others.

Today the ExtensionTest fixture holds a TempDir named dir_ and a ScopedEnv that points TELLWEN_REGISTRY at dir_/registry. Nothing points TELLWEN_DATA anywhere, so a test that reaches the embedded database probably resolves a data folder outside the scratch area. The monitor, catalog, chart, kiv-sql and session fixtures each repeat their own pairs of TempDir and ScopedEnv, and several of them also create the "kiv" database by hand. I want one scratch-store helper that owns the folder and both overrides, with the data folder at dir_/data. I also want an explicit CreateDatabase step for fixtures that need the database.

Here I replace TempDir and the registry override with that ScratchStore. I keep the member name dir_ so existing dir_.path() uses still work, assuming the helper exposes path(). I switch the include and update the header comment to mention the data folder. This fixture must not call CreateDatabase, because its contract is that the site's database does not exist. A test should pin that down: the database is absent and nothing is written outside dir_. The environment is still process-wide, so the one-test-at-a-time note stays.